The manager that owns the canvas windows has grown too large. Everything about closing and undoing a close lives inside it: what a close records, where the active tab goes, how a restored tab or window gets new ids and its own history copy when its old ids are taken again, and the fixed frame for a window brought back without its record. None of this can be tested without building the whole manager. I want that logic to stand on its own, usable and testable apart from the manager, with closing and undo behaving exactly as they do now.

Today executeRemoveTab finds the window and tab indices, appends a ClosedTabRecord holding the tab and its position, and removes the terminal. It then copies m_workspaces, drops the tab and moves activeTabId to the rightmost remaining tab if the closed tab was active. If the window is now empty it is removed, and if it had focus, focus moves to lastShownWorkspaceId. executeRemoveWorkspace does the same for a whole window with a ClosedWorkspaceRecord. undoLastClose pops m_closedStack and sends the record to restoreClosedTab or restoreClosedWorkspace. The first puts the tab back at its position, clamped to the current tab count. If its window is gone, it rebuilds a "Restored" window under the old id, using the restoredWorkspace constants as the frame. The second gives the window a new id if its id is in use again, and passes each tab through withFreshIdIfTaken, remapping activeTabId when the active tab's id changes. historyPathForRemoval only hands over a path that lies inside the history directory.

All of that is bookkeeping on a list of workspaces plus the stack of records. The manager only needs to publish the result, remove terminals, move focus and save. So I am moving the stack and these rules into a separate ClosedItemHistory held as m_closed. It receives the current workspaces and returns a value. closeTab and closeWorkspace return the new list, the closed tabs and whether the window is gone. undoLastClose returns the new list and the window to focus. I prefer this over giving the new class a reference back to the manager. Passing the list in keeps it free of signals and change batches, and that makes it testable alone. Keeping the restore helpers as private members would leave them tied to m_workspaces, which is the problem I want to remove.

The order of side effects must not change. Terminals are still removed before setWorkspaces, and the pending close is still cleared after. Undo still publishes and then focuses. The id that undo returns has to be the one actually restored. For a window whose id was taken, that is the new id, not the recorded one. For a tab, it is the recorded window id, which is also the id of a rebuilt "Restored" window. A close that finds nothing returns nothing, and the manager then does nothing, just as the early returns do now. Undo on an empty stack behaves the same way.

The history copy in withFreshIdIfTaken is a file side effect, and it moves along with the logic. It should still happen only when an id is reissued.

closedStack() now returns the records held by m_closed, so the new class must expose a mutable reference. The restoredWorkspace constants leave the manager's header, and anything that used them through the manager, probably tests, needs a look. removeTabTerminal now calls the static historyPathForRemoval on the new class. The new source also has to be added to the build. After that I should check whether the manager still needs its includes for the history and path helpers.

Tests should pin down the following. Closing the last tab removes the window and reports it gone. Closing the active tab makes the rightmost tab active. A tab is restored at its old index, clamped when there are fewer tabs. A tab whose window is gone comes back in a window with the fixed frame and the old window id. A restored window with an id in use gets new window and tab ids, an activeTabId that follows the renamed tab, and copied history files. A history path outside the history directory yields no path. Undo with nothing recorded returns nothing.